When someone clears the card number on the Basics page and then clicks Next on the toolbar, the form should not move on. Today a toolbar click takes no focus, so the required-field check on the card number is skipped. Wanted: the value error is shown, focus returns to the card number box, nothing is stored, and Cancel restores the old value so navigation works again.

Validation of a field seems to run when the field loses focus. A toolbar button does not take focus when clicked, so the card number box keeps focus and its check never runs. Next then acts on a record with an empty Card_Num, and it probably moves away or stores that empty value. The fix is to have each toolbar command first check the widget currently being edited and stop if the check fails. Simply giving the buttons focus would also trigger the check, but it would change toolbar behaviour everywhere, and it would leave the order of the check and the command unclear.

I still need to confirm that Cancel does not run this check, since cancelling an edit that is failing must still work. I also need to confirm that the error is reported once and not again when focus returns to the box. The test should empty txtBasCardNum, click Next, and expect the single message "You must enter a value for this field|0|Value Error". It should also check that the description stays "Alpha", the box stays empty and has focus, and no row has a NULL Card_Num. After Cancel, the value should be "1", Next should reach "Beta", and no further message should appear.